After switching the program to English, many windows still show German text in places a user reads or a screen reader speaks. This includes accessible names, tooltips, status bar messages, chart headings and action hints. Our current checks only compare specific widgets one at a time, so German strings set in code slip through unnoticed. We want tests that can list every readable text on a window, including menus and actions, and report any text that still contains a clearly German word. That way an untranslated string fails a test instead of reaching users.

The test helpers in this file already walk windows for specific purposes; cutChartTexts, for instance, finds chart texts that do not fit. Nothing gathers everything a user can read on a window. German strings that the code sets at run time are therefore invisible to the language tests. The statistics buttons' accessible names, the step buttons' tooltips and TForm6's status messages are examples. Those places are being moved to OwnText::tr, and I need a check that proves nothing German is left once English is chosen.

I will add two helpers rather than extend the existing per-widget comparisons. A list of expected texts per widget would have to be updated with every new string, and it would still miss newly added German. Instead, textsOn collects the window plus all its child widgets. From each widget it takes the visible text by type: label text, button text, group box title and line edit placeholder. It also takes every tab's text with its tooltip, every combo item, and a status bar's current message. For any widget it adds the tooltip, status tip, accessible name and accessible description, plus the title when the widget is itself a window. It then adds each QAction's text, tooltip and status tip. Every entry is prefixed with the object's name and a colon, so another test can filter out design-only parts by name. Empty or whitespace-only texts are skipped.

Several edge cases need care. Hidden widgets are skipped because the user never sees them. The exceptions are the window itself, which may not be shown in a test, and QMenu, which stays hidden until it is opened but whose entries still matter. An action's tooltip defaults to its text with the ampersand removed, so I skip it when it equals that, to avoid duplicate entries. Probably some objects have empty names, which would give a bare colon prefix; that is worth keeping in mind when filtering.

germanWordsIn splits each text into runs of letters and compares each run against a fixed list of common German words and domain terms such as Ziehung, Gewichtung and Quersumme. The match is exact and case-sensitive, so "Sie" counts but "sie" does not. I avoid substring matching so that English words do not trip on fragments. Each offending text is reported once, with the first matching word in brackets, which keeps the failure output readable.

A test should switch a window to English and assert that germanWordsIn of its translatable texts is empty. Design-only names like the spin boxes, the date pickers and the dialogs' titles are excluded, since the catalogue has no records for them. It should also pin that menus and actions are included, and that the status message and accessible names set at run time are covered.